When the second exponential of the RDF fit is switched off by a rate of exactly zero, the fitting function still evaluates an exponential for it on every call. That work is wasted in the fit loop. It should be skipped, with identical results for every input, including non-finite ones.

RdfNLLsfFunc computes e2 and e4 up front by calling std::exp, with e4 = exp(-a[4] * x). When a[4] is 0.0 and x is finite, the product is plus or minus zero and exp returns 1, so the call adds nothing. The function runs for every data point on every fit iteration, so the cost adds up. The second flag already treats a zero a[4] as "second term off", but the exponential is computed before that flag is looked at. So I will short-circuit e4 to 1.0 when a[4] == 0.0 and x is finite.

The finiteness check matters. If x is infinite, 0 times x is NaN, and if x is NaN the product is NaN. In both cases exp must still run so the result stays NaN, exactly as today. I will not skip on second, because that flag is also false when only a[3] is zero, and then e4 still depends on a[4]. std::isfinite needs <cmath>, which I still need to check is included. A test should confirm that e4, y and dyda match for a[4] = 0 across finite x, both signs, infinities and NaN.